The port-instance source keeps its own private helper for "insert into a linked list unless it is already there". The cell-instance and bus port-instance sources also carry small private list and child helpers, so the same logic is copied from file to file and can drift apart. Please have the bundle and bus membership inserts in the port-instance code use the one shared design-layer helper for this. Insert, remove and has must keep exactly the same behaviour, and a fix to the duplicate check should only ever need to be made in one place.

Today the port-instance file defines `InsertOnce` in an anonymous namespace. It returns false when the `RelLinkedList` already contains the pointer, and otherwise returns whatever `insert` with the heap returns. Three methods use it: `SPortInstance::InsertPortInstanceBundle`, `SPortInstanceScalar::InsertPortInstanceBus` and `SPortInstanceBundle::InsertPortInstance`. The sibling files have the same kind of local helper code. The cell-instance source has its own `DeleteListed`, the bus port-instance source has an open-coded delete loop, and `CreatePortInstance` hand-rolls create, insert into the map and list, and roll back. That is being gathered into a shared header under the tavrin namespace, so this file should drop its copy and call `tavrin::InsertOnce` instead of keeping a near-duplicate.

I could leave the anonymous-namespace version in place, since it is tiny and has no link-time conflict. But then the "insert once" rule lives in several translation units, and any change to it, such as how a failed insert is reported, would have to be repeated by hand. Including the shared header and qualifying the three calls keeps the call sites readable and removes the duplicate. The removal paths (`erase`) and the `contains` checks stay as they are. The destructors still clear the lists with `m_heap`. This file owns nothing it deletes, so it only needs the insert helper, not the deleting ones.

The main thing to confirm is that the shared `InsertOnce` has the same contract as the local one: the same argument order (list, pointer, heap), the same false on a duplicate, and no insertion on a duplicate. It probably does, but I'll check the header. Existing tests that insert a bundle or bus membership twice, and expect the second call to return false with a single entry, should still pass unchanged. A quick test of double insertion for each of the three methods would pin this down if none exists.